The startup test, "CreatesTheWindowsInOrderWhileTheSplashFills", promises more than it checks. Today it only confirms that the designer, preview, browser and sheet-setup windows exist after createWindows(), that the splash reads 67%, and that it is still visible. It never checks the order in which the windows are built, or that the splash bar moves forward between them. If someone reorders the creation, or stops the bar from advancing in between, the test still passes. I want the test to pin down that the splash comes first, then each window in turn, and that each one is built at a higher bar value than the last.

Right now the test builds a Startup over a temporary program directory with scripted dialogs and calls createWindows(). It then asserts that form1(), mainForm(), form11() and form2() are all non-null and checks the splash's final state. That shows the end result, not the sequence. The sequence is what the name claims and what users actually see while the splash fills.

To watch the sequence without touching Startup, I'll install an application-wide event filter just before createWindows() and keep it for the rest of the test. A window's constructor adds its controls, so the first ChildAdded event on a parentless widget arrives while that window is being built. That gives a usable "came into being" moment. There is a catch. Children added by a Qt base-class constructor show up while the metaObject still reports the Qt class. So I skip any event whose className does not start with "tessaly::", and only record a window the first time it appears under its own class, keeping a set of the ones already recorded. At that moment I search the other top-level widgets for the one whose class is "tessaly::Tspls", find its ProgressBar named "pgb1", and record its value, or -1 if it isn't there yet. The alternative, adding hooks or a creation log inside Startup, would mean changing production code just to serve a test. The filter keeps everything in the test file.

Some edge cases matter. The splash itself triggers the filter, and the search skips the window being recorded, so its value will be -1. I therefore compare bar values only among the four forms, picked out by the "tessaly::TForm" prefix or the exact name "tessaly::TMainForm". Other tessaly top-level widgets may also appear, such as dialogs or helper windows. So the class-order check keeps only names starting with "tessaly::T", which probably covers the ones that matter. Whether anything else matches that prefix still needs a look when I run the test. The filter is removed in the destructor at the end of the test, so it doesn't leak into later tests. I need to include QSet.

The test should pin down three things. The filtered class list must equal Tspls, TForm1, TMainForm, TForm11, TForm2 in that order. There must be exactly four bar values for the forms. Each of those values must be strictly greater than the one before. The existing checks stay as they are: the 67% text, the splash being visible, and the display name.